The benchmark programs behave differently on errors. The code-generation benchmark silently ignores unknown command-line arguments. If a run throws, it never reaches platform shutdown, so the temporary folder is left behind. Each program also keeps its own copy of the folder path. All benchmark programs should reject unknown flags, report failures with a non-zero exit, and always shut the platform down.

In this benchmark, main copies platform.folder() into a file-local folder() string, which BM_CreateCode uses to build its gen folders. It then calls benchmark::Initialize and RunSpecifiedBenchmarks, prints the tables/files/us summary and calls Shutdown. It never calls ReportUnrecognizedArguments, and nothing catches exceptions. A throw from the run therefore escapes main, and platform.shutdown() never runs. Its result decides only between 0 and 1. The other benchmark programs hand-roll the same sequence with small differences: some catch, some print a summary, some keep their own benchFolder(). So I want the behaviour in one place.

I'll have BenchPlatform record its folder in a shared benchFolder() as it is constructed, and use that here instead of folder(). I'll also add a shared runner that initializes, rejects unknown arguments, runs, shuts the library down, and then calls an optional summary callback. It returns 1 on failure and prints the message to stderr. The summary becomes a lambda that runs after benchmark::Shutdown, which is a small change in order. I keep platform.shutdown() outside the runner, so it still runs when a flag is rejected. A test should pin down three things: a bogus flag gives exit 1 and still removes the temporary folder, a throwing benchmark prints "benchmark failed" and exits 1, and a clean run still prints the table and exits 0.